The profiling tool times the sparse Jacobian step by calling the tape's forward-mode sparse Jacobian directly, with its own arguments. It should time exactly what the Newton solver runs at each iteration, so that its numbers match real solves and stay valid when the solver's Jacobian path changes.

Right now the profile function times t_sparse_jac_for with a lambda that calls newton.tape.sparse_jac_for(30, newton.variables, newton.jacobian_subset, newton.jacobian_pattern, "cppad", newton.jacobian_work). That duplicates the solver's call. I am changing the solver so that update_jacobian copies the variables into a CppAD::vector point, and jacobian_subset holds its values in a CppAD::vector. With CppAD's allocator the colour-group work vectors are kept from one iteration to the next instead of being given back and faulted in again. After that, the profiler's copy would no longer match the real call, and it would no longer compile against the new subset type.

So the solver gets a member, sparse_jacobian(). It makes the first-colouring setup, fills the point and calls sparse_jac_for, returning the colour count. The profiler assigns colours from that call, so both paths share one code path. A timing here now includes the copy of the point, which is fair because the solver pays for it too. A check worth adding is that the colours returned and the Jacobian values are unchanged after the switch.